Drawing quadratic strokes (the curved fibres) still goes one pixel at a time through the scalar distance-to-segments rule. Gradients already have four-pixel SSE2 and AVX2 paths, but strokes do not, so thick or many strokes cost more than they need to. I want strokes to use the same lane machinery: a four-pixel span routine in both builds that paints exactly the bytes the one-pixel rule paints. That includes thin faint lines, curves folded onto a point, and curves that run off the canvas. The tail of each row stays on the scalar rule.

Today stroke_quad_rows keeps everything local. It has px and py arrays for the thirteen sample points of the quadratic, plus hw and af for the half-width and the fainter-than-a-pixel factor. The per-pixel work finds the nearest of twelve segments and turns distance into coverage. Nothing in the lanes header can reach that state. The first step is to give the stroke a shape the lane code can take. I move STROKE_SEGMENTS into the lanes header and define a Stroke struct there. It holds the points, the per-segment deltas sx and sy, their squared lengths len2, hw, af and the colour. stroke_quad_rows fills it once, computing the deltas and lengths up front so neither path repeats them per pixel. The scalar rule becomes stroke_pixel over that same struct, and both paths read identical inputs.

The lane routine mirrors gradient_span. It takes four pixels per step and runs the segment loop in Quads. For each segment it projects the point, clamps u to the range 0 to 1, and keeps the smallest squared distance. I keep the minimum on squares and take one square root at the end. The scalar code does the same, and since sqrt is correctly rounded and monotone the result is bit-identical. The branch on len2 is per segment, not per lane, so it stays a plain if. The scalar code writes it as !(len2 > 0.0), and the lane code must test the same way so that zero-length and NaN lengths go to the point-distance case in both. For the minimum, the scalar test d2 < best rejects a NaN. So the lane select has to be "best greater than d2, take d2", never the reverse, or a NaN would win in lanes and lose in scalar. The clamps must match too. Writing greater(zero, u) and greater(u, one) leaves a NaN u untouched, which is what the scalar ifs do.

Coverage is hw + 0.5 minus the root. A pixel is painted only where cov > 0, so I blend with the covered mask, and I skip the group outright when no lane is covered. That skip matters because most groups in a stroke's bounding box miss it. The strength k is af where cov > 1 and cov times af otherwise. It is computed in doubles and converted to float before multiplying by the colour's alpha, as the scalar code casts (float)k. That keeps rounding identical. The function returns where it stopped so the caller finishes the row with stroke_pixel.

Besides the shared header, the SSE2 and AVX2 translation units each need a thin stroke_span_sse2 or stroke_span_avx2 wrapper. The avx2 one sits next to gradient_span_avx2. The caller in stroke_quad_rows probably needs to dispatch per row the way gradients do, and I still need to check how the gradient path picks its build.

The test should build a Stroke by hand from the same formulas. Each row is painted with both span builds, skipping AVX2 where the CPU lacks it. The result is compared byte for byte with canvas_stroke_quad on a patterned canvas. With a width of 23, the span must return 20: five whole groups, leaving three tail pixels. The cases I want are a thick bend, a sub-pixel faint line, a curve with all control points equal (every len2 zero), and a scaled curve that leaves the canvas. Each case must visibly change the canvas, so the comparison is not vacuous.